The request actions report their outcome as a bare int: a reply body length, 0 for an empty reply, or -1 for no reply. A held alarm reply is signalled separately through a flag on the request, so a held alarm still returns a length that looks like an ordinary reply. Callers must remember to check both, and the flag has to be reset in the right place. I want each action to return one outcome that says plainly whether it is a reply (with its body length), no reply, or a reply held in the queued alarm record.

Today every step of the request path (DispatchRequest, ProcessMessage, ProcessAlarm, ProcessAbortOrUpdate, the check-in and supervision handlers, RetryDelayed, AnswerFromDatabase) returns an int. A positive value is the reply body length at offset 48, 0 means an empty reply, and -1 means no reply. Holding is reported outside that value. HoldReply sets `r.held = true` after it copies the finished reply into the record. ProcessMessage clears `r.held` on entry. ProcessAlarm then returns kAckSize whether or not the reply was held, so whoever turns the int into a HandleResult has to read `r.held` as well to know the reply must not be sent now.

That split is the problem. The meaning of "16" depends on a flag set deep inside a helper, and the flag lives on the request only because the return type cannot say "held". It is also easy to get wrong on the failure path. When the record cannot be queued while held, ProcessAlarm lowers openConnections, logs "Process Error No Resp Sent", and still returns kAckSize. Only the flag stops the caller from answering a connection the record has already closed.

I'll add a small StepResult in the shared header. It carries a HandleOutcome (kReply, kNoReply or kHeld) plus a body length for kReply, with named constructors: Reply, EmptyReply, NoReply and Held. I'll also add Built(length), which maps the codec builders' convention of -1 for "wrote nothing" to NoReply. A bare enum would lose the body length. Keeping the int and adding a special value such as -2 for held would leave the convention just as implicit. With the outcome in the return value, the `held` field on PCSRequest and its reset in ProcessMessage can go.

In ProcessAlarm I'll compute `held` locally from HoldAsked. If HoldReply fails, the result stays NoReply, as -1 was before. After that the local flag is true exactly when the old `r.held` would have been true. AddToAlarmQueue gets `held ? nullptr : r.kept`, so the journal wait behaves as before. On queue failure the unheld case returns NoReply, and the held case still lowers openConnections and falls through. At the end the function returns Held() when held, and otherwise the ack that BuildAlarmMessageACK produced. The held-but-not-queued case therefore answers kHeld, and the header comment has to say so. A duplicate keeps returning the ack right after the extra bits are zeroed. The short-body and not-accepted cases become EmptyReply, matching the old 0. BuildAlarmMessageACK returns Built(length) instead of the raw length.

Everything that consumed these ints has to move with it. ProcessLateCheckIn and ProcessSupervision wrap their builder results in Built, while ProcessAbortOrUpdate and RetryDelayed pass on the StepResult that BuildAlarmMessageACK returns. The dispatch helpers return EmptyReply where they returned 0. TakeSessionRequest has to change from an out-parameter to an optional StepResult. The function that turns a step into the request's HandleResult (AnswerRequest, by the header comment) must switch on the outcome instead of testing `r.held` and the sign of the int. The header comment says a ping with kNoReply still gets an empty reply, so that conversion needs a careful look to keep that behaviour. Anything else that reads `held` will stop compiling, which helps find it.

Tests should pin down these outcomes:
- A type-1 TCP alarm with hold asked yields kHeld with body 0.
- The same alarm when queuing fails still yields kHeld and lowers openConnections by one.
- An unheld alarm that is not queued, not kept, or (for a delayed alarm) fails to save yields kNoReply.
- A duplicate yields kReply with the 16-byte ack.
- A body shorter than kAlarmDataSize yields an empty reply.
- A direct-mode-1 ping with a queued delayed alarm yields the FULL ack, and without one yields an empty reply.
- Built(-1) gives kNoReply.